A handful of source and test lines run past the project's column limit. Examples are the expected Message in the empty-log save test, the SaveLog and failure-message builders, and several Qt and gtest cases. The ReadNumber case table also has columns that are out of step. Every file should match the formatter's output, so it passes a format check without changing any behaviour or test expectation.

In this test file, two places do not match what the formatter produces. The RefusesAnEmptyLog expectation puts the whole Message literal on a single line that runs too long. The ReadNumber case table has entries that sit out of line with the columns the formatter computes: the first column is padded one space too wide, and a few entries such as u"1 2" and u".5" have padding that is too narrow. The same kind of over-long line turns up in the SaveLog, SaveFailedMessage and ReadFailedMessage builders, in the Qt window tests, and in the QSO tests. I'm going to take the formatter's output exactly as it comes instead of wrapping lines by hand, because hand-wrapping would drift from the formatter again on the next run.

This is a purely mechanical change. Every string literal, case value and expected result has to stay byte-for-byte the same, and that matters most in the table. Its pairs, for example {u"\r001", 0} and {u"1e", 1}, are what define how ReadNumber behaves, so I only move whitespace between braces and never touch the values. The parenthesised Message{...} inside EXPECT_EQ also has to stay, because the macro would split the braced list at its commas otherwise. I won't add any new test. The existing gtest and Qt suites should pass unchanged, and a format check over the touched files should report no further diffs.